When a weak-rock layer has both zero uniaxial compressive strength and no krm, the run stops on the krm check rather than on the strength. It should report the zero-strength warning with status 21, as it does when only the strength is missing, so users see the more basic problem first.

In the weak-rock setup, CheckClayStrain on krm_ runs straight after reading the rock modulus and strain. That is before the average unit weight and before the c_ < kNoStrength test that raises "THE UNIAXIAL COMPRESSIVE STRENGTH OF THE WEAK ROCK IS 0" with kStatusWeakRockZeroStrength. So a layer missing both values probably returns the strain check's status and never gives the strength warning. Status 21 is meant to come first. I move the krm check to just after the strength block and before AverageStrength, and keep its comment. The strain check still runs before ca_ is computed. I keep it as an early return rather than folding it into the strength branch, so each status stays independent. At the layer's first node with zero strength, the strength block is skipped, so the krm check then decides.

The zero-strength test should loop over krm values 0.0005 and 0.0, with e50 set to each. Both should return status 21, and both the report text and the runtime text should be exactly the warning.